Two faults on the printed skills page. A long character name in the header is printed in full and can run past the frame. And when the rules lack a skill category's progression, the page leaves the rank bonus, the category total and the skill total blank, and reports the gap itself. Only the rank bonus depends on that progression directly; the record can work out the totals, and report any gap, on its own. The name should be cut to fit before the frame, and a missing progression should leave only the rank bonus empty.

Today the header of the skills page prints `p.Nom` at 4.54 with nothing to stop it. Skill names on the rows already go through a local `Fit`, which chops characters until the text plus "..." fits the given width. The other page's printing code now needs the same cutting for names, armour, shields, weapons and lists, so I want a single `Fit` both files can reach rather than a copy local to this one. I'll move it out and call it here with the width from 4.54 to an end just short of the frame, 19.9.

In `Page_Skill`, the row's bonuses are gated on `totalsKnown`. That flag requires the category row plus two progressions, the one under `Skill_Category_Bonus_ID` and the one under `Skill_Bonus_ID`. If any of the three is missing, the rank bonus at 13.8, the category bonus at 15.3 and the total at 19.8 are all dropped, and `ErrNoCurrentRecord` is reported once from the page. That is too broad. Only `BonusRankProgression` reads `progressions.Value("Skill_Bonus")` here. `TotalSkillCatBonus` and `TotalSkillBonus` belong to the record, and the page shouldn't second-guess them.

So I'll split the condition. The category row is still needed, since nothing about the bonuses can be found without it. If it is missing, the page reports the hole once, as before, and prints only item and special. If the category is known, the category bonus and the total are always drawn. The rank bonus is drawn only when the progression found by the category's `Skill_Bonus_ID` exists. The page no longer looks up the category-bonus progression at all. I considered keeping a second flag for it, but this page reads nothing from that progression directly, and whatever the record's totals need should stay their own business.

There is an edge case. With a missing progression, the record's own total probably still hits the gap and reports it. That report should come from `TotalSkillBonus` and appear once for the whole run, not once per skill from the page. Whether `TotalSkillCatBonus` and `TotalSkillBonus` behave that way when a progression is absent still needs a look. Also, `holeReported` now only tracks missing categories, so a category hole and a progression hole in one run produce separate reports from separate places.

A test should point a category's `Skill_Bonus_ID` at a progression that doesn't exist. It should then expect exactly one error, `ErrNoCurrentRecord` reported under `TotalSkillBonus`, and nothing from the page. On the affected skill's row, right edges should appear at 15.3, 16.8, 18.3 and 19.8 but not at 13.8. The existing test for a missing category still covers the single page-level report. For the header, a long character name should come out ending in "..." before the frame, and the shared crossing check should find no text running over a rule.